When the shell cannot read an input file, it only says "Error reading input file" and never says why, such as a missing folder. Worse, nothing stops the report from landing on the design it was made from. The report file can be chosen as the input file under another spelling like "./design.in". A design can also be saved onto the chosen report file. Either way, running the calculation overwrites the design. The user should see the cause under each read error. A report should never be allowed to replace its own input file, and the user's design must survive.

Today a failed LoadInput shows only the bare "Error reading input file" line. ChooseReportFile takes whatever path the file dialog returns. As far as I can tell, WriteReport then opens that path and writes over it, so nothing compares the report path with InputFileName. A plain string comparison would not be enough, because "./design.in" and "design.in" name the same file. The check has to compare file identity. I intend to rely on a SameFile helper from the text files module rather than comparing names.

I want the refusal in two places. The first is when the report file is chosen: the shell shows "The output file cannot be the input file" plus a line break and the chosen path, and leaves OutputFileName empty with the status bar still "No output file specified". Checking only at choice time is not enough. The user can later save the design onto the report path, which probably makes that path the input file. So WriteReport also checks before it opens anything. It clears the prestress case the way other calculation failures do and reports "Error in calculations" plus "the report file … is the input file". Read errors gain their cause after a kMessageLineBreak, for example "the folder /no such folder does not exist". The existing unreadable-input test has to expect that text.

The new test should cover both paths. It should load a copied example, pick the same file under a "./" spelling, and check the exact message and the unchanged choice and status bar. Next it should choose a report path, save onto it, and clear the messages. It should then run CalculateOutput, expect the calculation error, and confirm byte for byte that the file still holds the original design text.